The main window's chart clicks, the band proposal after a full design pass, and File Open/Save currently do nothing unless something from outside plugs hooks into the window. In the program as it is, nothing does. A click on either SWR chart plots no curve, a finished design pass never proposes sweep bands, and the menu never reads or writes an .amp file. The window should do this work itself, so that the program behaves the same whether or not anything is wired up at start-up. Each chart should run its own sweep and show the result.

Right now TMain holds five std::function hooks: chart1Click_, chart2Click_, bandProposal_, open_ and save_. Setters exist for each. Image1Click calls bandProposal_ only after runDesignPass succeeds. Chart1Click, Chart2Click, MOpenClick and MSaveClick call their hook if one is set and otherwise do nothing. The startup code never sets any of them, so all of this behaviour is missing from the real program. Only the tests exercise it, through lambdas.

The sweep, design and datafile code does not depend on the toolkit, and it already works on the form interface. So I am dropping the hooks and having TMain call those modules directly. Image1Click will call proposeSweepBands after a successful pass. Both chart clicks will go through one private helper, runChartSweep(side, chart, buffer). It runs runSweep for SweepSide::Input or SweepSide::Output, converts the returned mhz/swr points to QPointF, and hands them to the chart's replacePoints. The point buffers become members, stringGrid1_ and stringGrid2_ (one per chart), because each sweep's buffer has to outlive a single click. The header therefore needs sweep/pointbuffer.h and sweep/sweepside.h, and <functional> goes. Open and Save show the file dialog through chooseDataFile. They act only on a non-empty path, encode it with QFile::encodeName, and call loadAmplifierData or saveAmplifierData, with Save also receiving startupDir(). The About and Help setters stay, and main now actually creates those windows.

Edge cases matter here. A sweep that faults returns nothing, and it probably raises, so the existing guard shows the error. The previous curve must then stay unchanged, which means I must not clear the chart on the error path. Before any calculation there are no components, so clicking a chart should show "Floating point division by zero." and leave the chart empty. A cancelled dialog must do nothing. Saving with no known start-up directory should fail with "Cannot create file", and that check belongs in newAmpFilePath.

The hook test becomes a sweep test. It should check the fault on a click before any pass, then the band proposal after a schematic click (13.82–14.28 and 13.78–14.32). It should then check that each chart plots 21 ascending points within those bands, that clicking a limit field does not trigger a sweep, and that an edited limit appears only on the second chart click after the edit. A save-then-open round trip through the dialogs should also be covered.